When an export is killed or the machine stops midway, its half-written temporary file stays beside the target for good. Later exports should clear out such leftovers. They must never touch a file another live writer is still producing, and never touch a file that is not a leftover temporary of the same kind.

FicheroAnsi writes through a QSaveFile. abrir() calls forms::OpenToReplace and confirmar() calls forms::CommitWhole. A writer that dies before committing leaves its temporary in the target's folder, and nothing ever removes it. I want an optional kind passed to the constructor, stored in temporal_ and defaulting to nullptr, so callers without a temporary behave as they do now. With a kind set, abrir() first calls forms::RemoveStaleTemporaries on the absolute folder of fichero_.fileName(). After a successful open it marks and locks fichero_.handle() with MarkTemporary. confirmar() calls UnmarkTemporary just before CommitWhole, because the mark must be gone before the file takes its final name. The cancel path keeps the mark, but the file goes away anyway.

I use the lock-plus-mark scheme from forms/temporaries.h, the same one the database copy uses, instead of matching names or process ids. A name pattern alone would remove files the program does not own. A pid would mistake a live writer on another machine for a dead one. Tests should pin down four cases. A stale marked export is removed. A locked one held by another live writer survives. An unmarked file with the same name pattern survives. A temporary of another kind survives.